Saving a race file is done by passing a bare integer for the output format, such as 1 for a lap file or 4 for IOF XML. These numbers are easy to mix up and hard to read. Callers, including this benchmark, should name the format they want so the intent is clear.

The IOF XML benchmarks call basConvert::SaveRaceFile with the literal 4 to write the result list, once inside the timed loop and once to prepare the file that the load benchmark reads. A reader has to know the numbering to tell that 4 means IOF XML, and nothing stops a wrong number. I am turning the second parameter into a named enumeration, basConvert::SaveType. This file then passes SaveType::IofXml in both places, and benchmark behaviour stays the same. The existing FileResult check after the save in the timed loop remains as it is.

Every other caller has to move as well: tests and tools that pass 1 use SaveType::Lap. The table benchmark still selects its format with an integer filter, so it needs a lookup from that index to the enumeration, and that lookup probably returns an optional the caller dereferences. The tests include a round trip through IOF XML with FileResult equal to FileOk, and a lap file that saves back byte for byte the same.